When the exporter config names a variable with a character a request cannot carry, such as Hangul, the load is refused, but the error borrows the window's refusal wording. Config errors should say in English, at the name's position, what is wrong and why. A test should guard this.

Today ParseVariable runs client::Engine::Check on the built request. For any result other than Sent it calls Fail on nameNode with the label followed by modZeva::RefusalText(checked). That text probably belongs to the window and is worded for it, not for someone editing a YAML file. I want the config path to keep its own English wording. For BadNameChar it should say the name has a character outside U+0001 to U+00FF, which a request cannot carry. Any other refusal should say the name is too long for a request, at most 255 bytes of body. A short comment will say why the window's texts are not reused. Mapping every non-BadNameChar result to the length message assumes those are the only two refusals Check returns, and that still needs a look.

In tst_ExporterConfig::refused_data I add a row that uses a name of "속도" with type WORD. It pins the reported position to x.yml:5:15, which is the name's scalar. It also pins the message start, meaning the label plus the character-range text. A length case could follow, but this one alone already shows that the config path uses its own wording.